The shift clock's per-second jobs repeat work that is probably already done elsewhere. The log is closed by hand before it is reopened at a transfer time, and transfer times are trimmed on every tick. These steps should go, and log reopening and transfer-time matching must behave exactly as before.

Today `clock_jobs` formats the time of day with `timetext::hms` and compares it with `trim_spaces(transfer_time)` for every entry in `store_.transfer_times`. On a match, `reopen_log_in_mode_in` calls `log_.close()` and then `open_log()`. I plan to compare `transfer_time` directly and drop the explicit close, along with the `core/Trim.h` include. This is only sound if the transfer times are already trimmed when the store settings are loaded. It also depends on `open_log` closing any open log itself, or on reassigning `log_` flushing and releasing the old file. I still need to check both points in the loader and in `open_log`. If either is false, a padded entry would never fire, or the old log lines might not reach the disk.

The related cleanups follow the same idea. `Panel::show_second` now compares `seconds_of_day()` values instead of formatting two `hms` strings. That gives the same result only if `seconds_of_day()` counts whole seconds since midnight. The settings-file setter also goes, so `uf_initial_` must get its path some other way. Tests should check these points. A transfer time that matches the current second should reopen the log and return to shift-in mode. The log written before the reopen should be complete on disk. Settings entries with surrounding spaces should still match. `show_second` should return false for a second time within the same second.